The confirmation asked before a control request goes out is titled "Подтверждение" and shows only text. It should instead be captioned "Внимание" and carry a question icon beside the message. That makes it read as a warning, so operators pause before they confirm a control action.

Today TConfirmDlg sets its window title to "Подтверждение". Its white top panel holds only Message_Lbl, in a vertical layout, so there is nothing to mark the question visually. To add the icon, I put a label in the panel before the message and switch the panel to a horizontal layout. The message label gets stretch 1 so it takes the remaining width, and I set 12 px spacing. The icon label is aligned to the top, so long messages wrap beside it instead of centring it.

For the image I ask the style for SP_MessageBoxQuestion, sized by PM_MessageBoxIconSize. That is the same icon a standard QMessageBox question would use, and it avoids shipping a bitmap. I expose the label publicly as Confirm_Img, next to the other widgets, and update the header comment. The end-to-end test that confirms a level should pin two things: the dialog title is "Внимание", and Confirm_Img holds a non-null pixmap.